Building the database path for each request costs more than it should: joining the folder name and the fixed file name can allocate twice for one short string. The path should come from a single exact allocation and stay byte-for-byte the same, since this runs on every handled request.

Today `HandlerSkeleton::DatabasePath` returns `FolderName + "/Orvandel.mdb"`. That operator copies `FolderName` into a new string and then appends the literal. If the copy's capacity is too small for the appended part, it reallocates, and it also has to measure the literal at run time. The path is probably passed next to the connection-text builder, which is already being tightened to avoid per-character work. I would rather not leave a spare allocation just before it.

My plan is to keep the file name as a `constexpr std::string_view`, reserve `FolderName.size()` plus its size, and append both parts. An alternative is `std::format` or a stream. Those add overhead for a plain two-part join, while reserve and append are plain and stay `const`. The output does not change. An empty `FolderName` still gives "/Orvandel.mdb", and a folder that ends in a slash still produces a doubled slash, as it does now. A test should check that the result equals the folder followed by "/Orvandel.mdb" exactly, including the empty-folder case.